The main editor window lacks several things the editing tools need from it. Nothing draws the rubber band while dragging out a selection. There is no dialog for typing in a transform numerically. The tools cannot put objects on the system clipboard or read them back. There is no style window for the selection. Keys typed into a text field should reach the field, not the drawing tools.

Today the form implements the UI interface only for dialogs, file names and errors. The design widget just blits the overlay bitmap and keeps a leftover wheel delta. The tool states probably call into the interface for a rubber band, a numeric transform, clipboard bytes, an "is the editor active" check, and selection-style and design-panel refreshes. So the form has to override IsEditorActive, ShowRubberBand, AskNumericTransform, SetClipboardObjects, ClipboardObjects, ShowSelectionStyle and RefreshDesignPanel. I keep the band as a std::optional<QRectF> in device pixels on TDesignWidget. I paint it as a cosmetic dotted pen over the image, using the rubber-band colour, rather than baking it into the overlay bitmap, which the document redraws. Showing the band can ride on the next Present, but clearing it needs an explicit repaint. IsEditorActive returns false when the window is inactive or focus is in a line edit, spin box, text edit, plain text edit or editable combo box.

The numeric dialog and the style window are owned children. I keep them as raw pointers and expose NumericForm() and StyleWindow() for tests. The style window gets the context at startup, and it must be detached in the destructor before the context goes. After showing it I reactivate the main window so the keyboard stays with the drawing. Tests have to hide the style window offscreen so it does not take pointer moves. The status-bar test now clears snap-to-grid, because the select tool reports the grid point.